Feeding the stream converter one very large piece, such as a whole file at once, is slower than it should be: each stage of the reading pass works over the entire piece before the next stage starts, so its intermediate data falls out of the nearest cache. Large pieces should convert faster. The output must stay exactly what small pieces give, including for words, invisible characters, surrogate pairs and line breaks that fall on a boundary inside the piece.

Today `StreamConverter::Impl::Feed` hands the whole piece to `runs_.Split`, which fills `read_`. It then gives all of `read_` to `pass_->Feed` and calls `WriteDecided` once. With a piece of megabytes, segmentation, reading and writing each walk far more data than fits in cache. I plan to keep the public interface and have `Feed` step through the piece in fixed parts of a few thousand units. Each part goes through `Split`, then the pass, then `WriteDecided`. Doing the split in the converter, not inside the reading pass, keeps the transparent-run splitting and the writing local as well.

The risk is that these internal part ends fall where the caller never split. A part can end between the two units of a surrogate pair, inside a run of zero-width joiners, before a variation selector, between `\r` and `\n`, or in the middle of a multi-character word where tone sandhi or word segmentation depends on what follows. The pass and the transparent runs already have to cope with arbitrary caller splits. That is why the earlier any-split test exists, so this should hold, but it needs pinning down.

The test builds filler text and places each straddling sample so that it starts at every offset from 0 to its full length before unit 4096. It then checks that one whole piece and 97-unit pieces give equal output. It runs this under annotated, HTML, and numbers style with kept line breaks and tone sandhi, all reading by word. Because I use 4096 rather than the internal constant, the test still holds if the part size changes to any size that divides 4096.